The code for appending, locking, writing and deleting table rows is copied into several places: the abstract data source, the item collection class and the new-key append routine. Each copy writes its own error text and its own unlock-on-failure handling. The copies can drift apart, so one path may end up leaving a row lock held after a failed write, or raising a different message than another. I want one shared definition of these row operations, used by every data layer. Behaviour and error messages should stay exactly as they are today, including the guarantee that a row lock is always released.

Right now `TkvyCBDataSource::AppendRow` and `DeleteRow`, along with its `Add`, `AddWithNewKey` and `Update`, each have their own inline version of the same patterns. These are `if (!AppendRecord()) throw ECBDBError(...)`, `if (!LockRecord()) throw ...`, and a try/catch that calls `UnlockRecord` on both the failure path and the success path around `DoSetRecord`. `TDBItems::Add`, `Update` and `Remove` repeat the same code, and so does `AppendRecordWithNewKey`. The message texts are copied by hand everywhere.

I'll put four free helpers next to `AppendRecordWithNewKey` and declare them in its header: one appends or raises, one locks the current row or raises, one runs a write callback and always unlocks the row, and one locks, deletes, flushes and unlocks. The write step takes a `std::function<void()>`, so each call site passes a lambda around its own `DoSetRecord`. A virtual hook on a base class would fit less well, because the two layers don't share a base that owns the table. I'm also keeping lock acquisition separate from the write-and-unlock step. In `Add` the lock comes from the append (the existing code unlocks after appending without taking a row lock), while in `Update` it has to be taken explicitly. Keeping them separate preserves both flows. The header will need `<functional>`, and I'll check whether it already pulls that in.

There are a few edge cases. In `DeleteCurrentRow`, nothing unlocks the row if `DeleteRecord` or `Flush` throws, and the current code behaves the same way. In `AddWithNewKey`, the table-level `Unlock` inside `AppendRecordWithNewKey` runs only on its catch path, and that doesn't change. The failure messages have to match the existing strings character for character. `AppendRecordWithNewKey` used `Format` before, but the text it produces is the same.

Tests should check three things. A failing append raises "Could not append a row to table <name>.". A failed row lock raises "Row of table <name> is locked by another user.". And when `DoSetRecord` throws inside `Add` or `Update`, the row lock is still released and the original exception propagates.